The echo probe only works with IPv4. EchoProbe does not send anything for an IPv6 literal such as fd00:12::7 or fe80::1%lo. It also cannot reach a host whose name resolves only to IPv6. As a result, IPv6-only targets cannot be measured.

Echo requests should go out as ICMPv6 whenever the target is IPv6, and link-local addresses should keep their zone. On a system without IPv6 support, an IPv6 target should end with a clear status instead of failing silently, and the operator should be told about it once.

Today the engine interface takes a quint32 in host byte order, so an IPv6 address cannot even be passed in. The Linux engine holds a single IcmpSocket, and an early-opened socket is handed over through makeEchoEngine(IcmpSocket). Nothing in this path can carry an IPv6 address or a scope, and there is no ICMPv6 socket.

I'll make the virtual send take an address value type that carries the family and the scope. I'll keep a non-virtual quint32 overload that wraps into the IPv4 form, so existing IPv4 callers keep compiling. Overriders such as the test fake will need `using EchoEngine::send` so that overload isn't hidden. A virtual hasIpv6() that defaults to false tells the prober whether ICMPv6 is possible. Engines without IPv6 will then end such sends with StatusIpv6Unavailable rather than erroring. The early-socket factory changes from taking one socket to taking a pair, forward-declared here. On the Linux side the engine probably needs a channel per family. Only a missing IPv4 socket should make open() fail with the early-attempt hint, so an absent IPv6 socket is not fatal.

The prober has to parse IPv6 literals with zones. It must still reject bad text like "[::1]", ":::", an unknown zone name, or trailing spaces. When resolving a name it should prefer the first IPv4 address. Tests should check that each accepted spelling reaches the engine as the canonical address with the right scope, for example "fe80::1%lo" giving scope 1. They should also check that malformed text sends nothing.